The game gives a screen reader nothing to go on, so blind and low-vision players cannot follow what happens during play. The house should announce game happenings to a screen reader as they occur, without disturbing how the rooms or the history already behave.

Today House builds the rooms, then the autoplay options, options, info screens and History, each owned through a const unique_ptr. History watches the game through its events. The header comment says it is made last so it hears each event after the rooms. Nothing turns those same events into speech, so a screen-reader user gets no feedback. The events already carry what is needed, so I want a new Announcer, from the speech/announcer.h header, built from game the same way History is. Feeding it from the events keeps it apart from the rooms' drawing code, rather than scattering speech calls through each room.

I put the member after history and initialise it last. Member order sets construction order, and so probably the order it subscribes. That way it hears each event after the rooms and History have updated. The header also needs a forward declaration of Announcer and a comment on the member. Since House.cpp includes the full header, destroying the unique_ptr there compiles. The Announcer class itself still has to be written. A test should check that a game event reaches the announcer with state already settled by the rooms, and that History's recording is unchanged.